When boxes on a data set change, nothing outside the data set hears about it. The micrograph set's picks files can go stale as a result. Box edits can come from a cut, a DB-mode move or delete, a Box menu command, or automatic picking. Each such action should announce the change once, so that anyone keeping boxes elsewhere stays in step.

Today the header lets others register a DataGoneHook, which runs before a data set is destroyed. There is no matching way to learn that a data set's boxes changed. The Box menu's local boxesChanged only forgets the picked box and redraws the current view. DB-mode move and delete, view_Clipped and view_FilaClip, and autopick's refilter each edit boxes silently. So whatever mirrors picks, such as the micrograph set's picks files, probably never learns of an edit. I'll copy the data-gone pattern: a hook type, a registration function that ignores null, and a boxes_changed(d) call that returns on null and then runs every hook.

Each edit site has to call boxes_changed once per action with the data set it touched. The Box menu helper needs a list, because aligndb changes the others and not the first image. A test should pin that each action reaches a registered hook exactly once, with the right data set.